When a save or export fails, the warning says only that the file could not be written. It gives no reason, so the user cannot tell whether the disk is full, access is denied or something else went wrong. The warning should include the system's reason. Save As and Export currently replace the charset's own file without asking. They should not do that silently when the file also belongs to the other charset in memory, so that charset's file is not overwritten by accident.

In this file, ShowUnwritable takes only a path and passes it to UnwritableText, so the reason for the failure is lost. The caller already gets an error number from WriteFileReplacing, through the new out-parameter. I'll pass that number through as `error` and turn it into words with WriteErrorText from the file-bytes runtime header. Doing the conversion here keeps every save and export caller simple and gives all of them the same message format. UnwritableText has to accept the reason as a second argument, and the header comment needs to say where `error` comes from.

AskForFile currently hands Ask the charset's currentName whenever a save requester opens and there is a file, so the requester never asks before overwriting it. That rule now lives in ReplaceableWithoutAsking in the file-replacing module. It returns a name that may be replaced silently, or probably an empty string when the file is also the memory charset's. Keeping the rule in one place matters because the dump code and the save path now go through MayReplaceFile too.

A test should check three things. The unwritable warning includes the reason text. Save As over the charset's own file still replaces it without a prompt. Save As over a file the other charset also uses brings up the replace question.